Numeric edits and slides silently clamp any value the program gives them to their limits. A stored setting that lies outside an edit's range, such as a clock skew of 20 against a maximum of 15 or a video-lost delay of 300, changes when a page loads it, and the altered value is written back. Program-set values should be kept and shown whole, so loading never rewrites data. The user's typing, stepping, paging and slider moves must still land within the limits.

Today CWNumEdit::SetValue clamps every value to minimum_ and maximum_. The same path serves the program loading a value and the user typing (CommitText), stepping (stepBy) or paging (PageUp/PageDown). CWSlide::SetValue clamps too, even though its comment already says a program value should be kept as it is. So one SetValue has no way of telling a loaded value from an entered one. I'll split it. SetValue keeps what it is given unless the edit is marked as coerced, and a new EnterValue clamps and then calls SetValue. stepBy, the page keys and CommitText switch to EnterValue. I'm keeping an opt-in coerced flag through SetCoercedToLimits because some pages probably still want the old clamping. SetMinMax already re-applies SetValue(value_), so a change of limits re-clamps only coerced edits.

For the slide, the value stays whole, but SyncSlider has to clamp the handle position to the range 0..steps so the handle rests at its end. A user move on the slider recomputes from the step index, so it stays within the limits. One edge case: stepping from an out-of-range 12000 by -2 half-steps gives 11999, which clamps to 9999 and counts as a change, so the spy sees one more emission.

The tests should pin down that SetValue(12000) keeps 12000 and that a step then lands on 9999. SetValue(99) on the slide should keep 99 with the handle at maximum(), and moving the slider to 39 should give 9.5.